Clicking the web link or the logo is supposed to show the company topic from the manual. Today it only tries the web browser. When no browser accepts the page, the player gets an error saying no web browser would open it, and nothing useful appears. When there is no manual file at all, the browser is still handed a path to a file that does not exist. Players should always see something sensible: the company topic in the game's own help window as a fallback, or that window's notice that the manual is missing.

Right now `SideWindows::OpenCompanyPage` builds a local-file URL from `ManualFilePath(state_)` and adds the `kCompanyTopic` fragment. It then calls `env_.openUrl`. If that callback is absent or returns false, it reports through `env_.error`. The browser is the only route, so a machine with no browser ends in an error dialog. The manual file's existence is never checked, so when it is missing the browser is asked to open a page that is not there.

The game already has a help window, reached through `ShowHelp(context)`. That window knows how to show a topic and how to say the manual is missing. I route the fallback through it instead of adding a second message. The browser is tried only when the manual is a plain file, using `IsPlainFile` from `config/plain_file.h`, and only when `openUrl` exists and succeeds. In every other case I call `ShowHelp(kCompanyTopic)` and drop the error call completely. I also update the header comment so it states the fallback.

The test is renamed to cover both paths. With no manual next to the executable, the help window should open at context 41009 and contain "The manual is missing", and no URL should have been opened. Once a manual is written, the URL should go to the browser with fragment 41009, and the help window should stay hidden. After I set `browserOpens` to false, the help window should become visible with 41009 as the fragment of its source, and no error should be recorded. I still need to check that the help window's closed state is not visible, so those hidden checks actually mean something.